When a stock receipt is corrected, lots that end up holding nothing stay in the lot table. This happens when the last lines are zeroed or dropped and no later line takes their positions, and when a line is lowered to exactly what was already issued from it. The line editor then offers these empty lots as "0 szt …" deliveries that the receipt no longer has. Such a lot should go, just as a lot used up by issues goes, and come back if the line is raised again. A line added over a cleared one should count as entered now.

Today a corrected receipt handles its stored lines by position. A cleared line's lot is left at 0 of 0, and it is only removed when a later line is written into that position. In that case `MagazynWpisz` sees the lot as cleared, deletes it, and makes a new lot. Right now it carries over the old `Kolejnosc` so the new lot keeps the cleared one's place among the day's deliveries. Nothing removes a cleared lot whose position no later line takes. A receipt whose last line is zeroed or dropped therefore keeps an empty lot row, and `dostawyProduktu` lists it as a delivery. A line lowered to what was issued from it has the same result: its lot stays with `Ilosc` 0.

The simplest rule covers both cases. After a correction of a receipt, when `correction && plan.direction > 0` in `writeDocument`, I delete every lot of this document (`indrmg`, `inddok`, `numer`) whose `Ilosc` is 0. I put it next to the existing statement that carries the receipt's date into the issues drawn from it, which already sits under that condition. I could instead track each cleared line that no later line overwrote, but that misses the lowered-to-issued case and repeats the per-position bookkeeping. A lot at 0 is a lot with nothing left to offer, whatever led there. Removing it matches what already happens when issues use a lot up. The issue lines still remember the lot's place, so if the line is raised again, or an issue is given back, the lot can be made again. How it is re-created on a raise still needs a look, but the test will check it.

This also changes the meaning of a cleared lot. If empty lots are deleted, a cleared lot is no longer "the same delivery written again". It is no delivery at all, so a line written at its position (added by a correction, or copied in) was entered now. It should come after every delivery so far. So in `MagazynWpisz` I stop copying `Kolejnosc` from the cleared row and just delete it. A given-back lot still takes the place its issue lines remember through `placeOfLot`. The comments on `MagazynWpisz` and `ZapiszDokument` need updating to say this.

There are several edge cases. Every line can be zeroed, which should leave no lots at all. A middle line can be zeroed while the last is dropped, and the last two lines can both be zeroed. Zeroed lines trigger the "Dokument zawiera pozycje o zerowej wartości." prompt, which the tests must answer. The lowered line keeps issue lines pointing at it, so raising it from 4 back to 10 must bring a lot 3 back with 6 of 10. The deletion is scoped to this receipt's lots only, so another document's empty lots are left to whatever handles them today.

For tests, I will use a parameterised set over a three-line receipt (Screw, Nut, Screw). Each case compares the remaining lots in `mgkar` and the lines in `mgpoz` by position, product and quantity. Each also checks that no offered delivery of either product starts with "0 ". A separate test lowers line 3 to the issued amount and checks two things: the lots are 1|5|5 and 2|5|5, and exactly one Screw delivery "5 szt po 1 zł - PZ nr 1/2025" is offered. It then raises the line to 10 and expects 3|6|10 back.

For the ordering change, I want a lot-order test for both FIFO and LIFO, with the old line either dropped or cleared in place. It should confirm that the line written at position 1 is offered after PZ 2/2025. It should also check that the next issue draws and values match that order: 35 for FIFO and 40 for LIFO.